The shaft sketch painting code mixes naming styles. Its local variables are camelCase (halfStem, bellTop), but the base half-width is written in snake_case as half_base. Other parts of the project are also being moved onto one consistent naming convention. This file should follow that convention too, so that readers and linters see one style. The result should draw exactly the same picture, with the same shaft outline, zone bands, labels and label positions, and no change in behaviour.

In ShaftSketchWidget::paintEvent the shaft outline is built from a few locals. The screen x-scale sx is applied to half the stem diameter (halfStem) and to half of sketch_.BaseDiameter (half_base). bellTop is the length minus the bell height. The base half-width is used in four places. Two are the lower corners of the shaft path at y(sketch_.Length). One is the drawZone lambda, which places each zone label to the right of whichever is wider, stem or base, via std::max. The last is the "Bb = " label under the base, which is drawn only when sketch_.belled(). half_base is the only snake_case local among camelCase neighbours, so it sticks out. That is all that is wrong here; the arithmetic itself is fine.

I'm renaming it to halfBase and leaving its value and type alone. I could instead rename the neighbours to snake_case, but halfStem and bellTop already set the pattern in this function. The wider rename effort is also heading toward camelCase: mdiArea, columnType, windowTitle and onActivated appear in the other files. The name is shorter, so the drawText call in drawZone now fits on one line with its QPointF and text arguments. I'm joining it, which is formatting only.

All four uses have to change together, or the file won't compile. Since it's a local inside paintEvent, nothing outside the function can refer to it, so no other file is affected by this particular rename. The cases that matter are unbelled and belled shafts. In the unbelled case base and stem probably coincide, and the label offset still comes from std::max. In the belled case the base label is drawn at cx - halfBase. Neither changes. A test should therefore pin down the rendering: grab the widget for both a belled and a plain sketch and compare the images with what they were before. Building cleanly is the main check that no use was missed.